The source tree is flat, and several names carry little meaning. Every header sits in one folder with no hint of what part of the program it belongs to. The entry routine is called Main, and the main window class is Form1. Anyone reading a driver or benchmark has to guess what each include brings in and what these names refer to. The ask is to sort the headers by area, with app, platform, ui, core, bench and test support each in its own folder, and to give the entry routine and the main window clear names. The start-up benchmark driver and its sibling drivers have to keep building and running as they do now.

Today the start-up driver includes Module1.h, form1.h and a run of bare headers such as desktop.h, dialogs.h, services.h and test_doubles.h. It builds the main window as Form1 in two places: unansweredCheck and describeMainWindow. In runOne, for the "program" case, it calls the program's own Main. The usage comment at the top and the comment above Watch both speak of "the program's own Main" as well. Once the headers move into folders and the routine and class take new names, this file stops compiling, and its comments describe names that no longer exist.

The cause is the reorganisation itself. Module1.h becomes app/startup.h. Form1 becomes MainWindow in ui/main_window.h. Main becomes runPelmora. The remaining headers go into bench, platform, ui and tests/support. I could keep old-named forwarding headers or a typedef from Form1 to MainWindow so that the drivers go untouched. That would leave two names for one thing, though, and the point of the task is to end that. So I change every call site directly. I also write the includes as project-root paths and sort them alphabetically, which groups them by folder.

There is one edge case. The window's object name stays "Form1", because the constructor still sets it. Anything that looks the window up by object name, such as replica descriptions or tests, keeps working, and I leave that string alone. The sibling drivers need the same treatment: the UI listing driver, the file operations driver and the version-check driver. In the version-check driver, FrmAbout also becomes AboutBox. The build files probably need new include roots and source paths, and I still need to check those.

For testing, a build of all the drivers proves that the includes resolve. Running startup_driver with the "program" case should still end in runPelmora and exit as before. The "refused" and "silent" cases should still bring up a MainWindow against their version URL. The describe output should still report the window by its unchanged object name.